When an item's dialog checks whether the item is saved, it writes a scratch copy of the record, reads it back and compares it with the item's file. That scratch copy is pushed all the way to the disk as if it were a real save, although it is read straight back and deleted. Every check pays for a disk flush that is never needed. The comparison copy should skip that cost. Saving the item when the user answers Yes must still reach the disk, both the file and its folder.

Today `RecordBytes` makes a scratch folder with `mkdtemp`, or falls back to `G_strWorkPath` if that fails. It calls `data.SaveData` on a `.tmp` file there, reads the file back with `ReadWithUnixLineEnds` and then removes it. `SaveData` is probably the same durable write used for real saves, so it forces the file and its folder to the disk. The comparison pays that cost every time `CheckDataSaved` runs, even for an unchanged item, and nothing needs it. The temporary file is gone moments later.

I could give `SaveData` a parameter for durability, but that would reach every caller for the sake of one. Instead I scope `kv::platform::CommitsAsWorkFiles` around just the write and read-back inside `RecordBytes`. The scratch copy is then committed the way a work file is, without forcing, and the scope closes before the file is removed. The later save on Yes runs outside that scope, so it keeps its full durability. The fallback path under `G_strWorkPath` is still only a scratch file, so the same relaxed commit fits there too. I still need to check that the guard really turns off the forcing for both the file and its folder.

The test needs to count forced writes without changing the write path. I override `fsync` in the test binary so it bumps an atomic counter and then calls the real one, found through `dlsym(RTLD_NEXT, ...)`. With an unchanged item, `CheckDataSaved` returns 1, shows no message and causes zero fsyncs. After changing an entry and answering `IDYES`, it shows exactly one message, the file on disk differs from before, and at least two fsyncs happen: the saved file and its folder.